When the ordered start-up reaches its end, the polling timers are switched on by one direct host step. That step takes no notice of runs that hold a timer at that moment. A clear case is the first check of warnings, which holds the main timer. Turning that timer on underneath it could start a second tick while the first check is still going. The start should turn on the main, national and tropical timers through the frame's holds. A timer that a run holds should start only once that run gives it back. The start-up tests should show the three timers coming on in order.

Today StartupHost has a pure virtual StartPollingTimers. The ordered start-up calls it after OpenEmwinAndStart (when that step runs) and just before UnloadSplash. The host then turns the timers on however it likes, and nothing checks whether a run owns one of them. The frame already has a hold mechanism: a FrameHold on FramePart::MainTimer keeps that timer for its run and gives it back with the last holder. The start-up simply goes around it. Because GetWarnings runs before the timers start, the first check can still hold the main timer when the start switches it on. The first tick could then come while that check is still running.

My fix is to drop StartPollingTimers from StartupHost and have OrderedStartup start the timers through the frame. The likely route is a StartTimers call given MainTimer, NationalTimer and TropicalTimer. It turns on at once any timer no run holds, and it defers a held one until the hold is given back. I prefer this to keeping the host method and asking each host to check the holds. Timer ownership belongs to the frame, and the frame-hold tests already record the timer switches. A host-side check would repeat logic the frame already has. It also means the frame interface needs a SetNationalTimerEnabled next to the main and tropical ones, so the frame can report each timer on its own.

Edge cases follow what the start-up already promises. If the exit road has begun, because a step waited in a box or because the windows had not painted yet, no timer may start and done must not be called. When the splash reload waits for painting, the timers still come after the reload steps and before UnloadSplash. The timers also start when optional steps such as GetWarnings or OpenEmwinAndStart are skipped by their settings. The header comments on StartupHost and OrderedStartup should say that the timers now go through the frame, and that a held timer starts when its run gives it back.

For the tests, the recording host in this file has to act as the frame as well. I make it derive from SilentFrame too, install it with SetFrame in its constructor, and clear it in its destructor so no dangling frame is left behind. It records "main timer on", "national timer on" and "tropical timer on" in place of the old single call. The three sequences now expect those three entries, in that order, where StartPollingTimers used to be: the full ordered start, the reload after painting, and the settings-driven optional steps.

The deferred path is better pinned down in the frame-hold tests. There, a hold on MainTimer keeps the start from switching the main timer. The national and tropical timers come on at once, and the main timer comes on only when the hold is reset. The start-up tests here leave no hold open, so all three timers should appear at once.